After a log-in step that the server answers with a 3xx reply, such as USER's 331 or PASS's 332, the session currently sends PWD to learn its folder. That breaks the log-in, whose next line has to be the answer to that reply. The folder should go unlearned until the log-in finishes.

LearnFolder runs after any step that may have moved the session. It saves the step's reply as step. Then, when Connected(), it sends PWD and takes the quoted path from a 257 reply. Some other path falls back to sent when sent is absolute, but that part still needs a look. The trouble comes when the step was a log-in step that came back 3xx. A 331 after USER means the server waits for PASS, and a 332 after PASS means it waits for ACCT. Sending PWD in between breaks that exchange. It also cannot name a folder yet.

The plan is to compute midway as step.NumericCode / 100 == 3 and skip PWD in that case. With nothing named, and during a log-in nothing absolute is sent, the folder stays unknown. I am keying this on the reply class rather than on the command name. That covers 331, 332 and any other 3xx intermediate reply, and it keeps LearnFolder unaware of which command ran.

The header comment for LearnFolder should also say that, with nothing sent, the folder is not known after a log-in step that awaits its next line. A test should check three things. After a USER that gets 331, no PWD goes out. The folder stays unknown. LastCmdResult remains the 331 reply, so the PASS step still sees it.